With only 11 views, the reconstruction still shows sparse-view streaks after the total-variation smoothing. The streak patterns are a few voxels wide, wider than the single-voxel differences the smoothing acts on, so they come through largely untouched. We want a further smoothing stage that acts at that coarser width. It should flatten blotchy noise and streaks within each cross-section while keeping the edges of enamel, dentine, pulp and bone sharp and where they are. It also needs a test that shows block-shaped noise is reduced and the edge does not move.

Today SmoothTotalVariation runs kTvIterations steps on the full grid, and only after it does the slab stage follow. Its finite differences compare neighbouring voxels. Noise that is constant over 2 × 2 voxels of a cross-section has zero gradient inside each block, so the smoothing mostly sees only the block borders. That is why wide streaks survive. Raising the iterations or kTvEpsilon on the fine grid would soften real edges before it reached the blocks.

My plan is a second pass that works on a merged grid. It averages bin × bin voxels of each cross-section with MergeCrossSections, leaving Nx alone and scaling Dy and Dz by bin. It runs the same smoothing there and then adds back only the change, interpolated bilinearly with AddMergedChange and MergedCell. Adding the change, not overwriting, keeps the fine detail that the merge would otherwise erase. Clamping at zero keeps the attenuation non-negative. Edge cases need care. When ny or nz is odd, the last column is not part of any block, and MergedCell clamps its coordinate to the last merged voxel. When the merged grid has one voxel in a direction, the interpolation weight must be zero, so it never reads past the end. Reconstruct has to split the progress range, giving 0.85–0.87 to the fine pass and 0.87–0.9 to the merged one, with kTvMergedBin = 2. The other reconstruction constants change together with it, and so do the quality thresholds in the reconstruction-quality test, which need re-checking.

The test should build a 41-wide volume with an edge at j = 20 and noise blocks of 2 × 2 in j and k. It then checks several things. The sd on each side drops below 0.65 of its starting value. The difference in means across the edge stays within 0.002. The two voxels on each side of the edge keep more than 0.7 of the step. The odd last column keeps its mean within 0.004. No value comes out negative or NaN.